On the thermal waybill label, the printed waybill number under each barcode sits at a fixed spot instead of under the bars. Because the symbol's width changes with the number, the digits drift off-centre from label to label. They also sit tight against the bars, and the city name above the top barcode nearly touches it.

Each number should be centred under its own bars, with a small gap below the bars. The city should stay clearly apart from the top symbol. This matters because staff read the number and scan the code together, and crowded ink makes both harder.

Today the layout table places the top pair as a barcode (QRDBText2) at {96, 100, 163, 56} and its number (QRDBText3) at {136, 155, 49, 17}. The barcode box ends at 156, so the number's box starts a pixel inside it. The city (QRDBText1) ends at 100, exactly where the barcode box begins. The lower pair has the same problem: QRDBText12 reaches 469 while QRDBText13 starts at 468 and at x 200 rather than 192. The number's left edge is a constant, but the bars are not. They start at the box's left edge and grow to the right, one module per Code 128 module, so the symbol's real width depends on the waybill text.

A fixed x therefore cannot centre the number. Giving the number a box as wide as the barcode box with centred alignment would not work either, because 163 or 85 is only the room allowed, not the width of the symbol. I need the actual symbol width for the text being printed. That can only be known per band, so the place to adjust is the existing `beforePrint` hook, which already refills the address lines before each band. I'll give `report::Barcode` a way to report its symbol width for its current text: the module count from `code128` times `moduleWidthPx`, or 0 when there is no text. Each pair then moves the number's box so its left edge is the bar's left plus half of the symbol width minus the number's advance.

To know which text belongs to which symbol, I'll remember the most recent barcode while building items from `kItems`. Each data item whose column is 运单号 gets paired with it, and the pairs are stored in a new member on `ThermalReport`. This relies on table order: each number follows its barcode. The barcode is only created inside a condition, so I should check whether that pointer can be null or stale when a pair is formed. If the width comes back 0, I leave the box where the table puts it. For that reason I'll move the table's number boxes to the bar's left edge (96 and 192), so the uncentred fallback still starts aligned with the bars.

Separately, I'll fix the vertical spacing in the table. The top barcode moves down to start at 104 with height 50, ending at 154, and its number starts at 156. That leaves a gap below the bars and four pixels between the city box and the symbol. The lower barcode's height drops to 27, ending at 467, and its number moves to 469. I'll keep the widths and fonts as they are.

Other code has to follow. The header needs the Barcode include and the pairs vector. The existing PDF word-position test checks every data item's xMin against its box left. That check would now fail for the centred numbers, so for the 运单号 data items it should skip x and still check y.

A new ink test should render the printed PDF and compare inked bounds, not boxes. For both pairs, the number's ink centre should lie within 0.25 mm of the bars' ink centre, and the number's top should be at least 0.3 mm below the bars' bottom. The city's ink should end at least 1.5 mm above the top barcode's ink. Measuring by ink is the point, because the box geometry is exactly what misled the old layout.